The helper that ends a lookup when the browser disconnects, and the lookupWork constructor, take bare parameters named watched/ended and server/request. At the call site it is easy to mix up which scope ends which. The parameter names should say which scope is which, and the helper should be documented, with no change in behaviour.

Today endWith takes two scopes named watched and ended. It waits on the first and cancels the second. lookupWork passes the watch_ scope (built from the request) first and scope_ (the server scope with a kLookupLimit timeout) second. That order is correct, but the names are abstract, so a reader has to trace back through the constructor to learn that the request scope is the one watched. The constructor's own server and request parameters also read like objects rather than scopes. I'll rename them to request_scope/lookup_scope and server_scope/request_scope. I'll also add a one-line comment on endWith saying that the lookup ends when the request ends.

I'm keeping this a naming-only change and not restructuring the helper, for example by folding it into lookupWork or reversing the argument order. The call site already passes arguments in the right order, so behaviour stays identical. The test helper makeServer gets the same treatment, with root renamed to parent, so its naming matches. No new test is needed. The existing lookup tests, including the ones where the request goes away, should still pass unchanged.